Every table drafted in the studio currently claims "My own capture, compared with the device's own display." as its provenance, whatever the source is. A draft made from a demo device or from a bundled capture therefore misstates where its data came from. The draft should default to the provenance of the open source, keeping the current wording for the user's own captures, and a provenance given in the design should still win.

At the moment `table_yaml_from_proposal` falls back to a single `DEFAULT_PROVENANCE` constant whenever the design does not supply a provenance. In this file, `draft_source` copies only the shared lines and the name out of the session under the lock. The long-source overload then builds the draft after the lock is released, so it has no way to learn anything more about where the source came from. The fix is for the open source to carry its own provenance. Opening a capture and choosing a device set it, and it defaults to the own-capture text. The generator then uses that value as its fallback.

I could have the design code look the provenance up again after the lock is dropped, but the session could change in between. The cleaner way is to take the provenance as a string alongside the name inside `draft_source`, so the lines and the provenance always come from the same source. Both `api_table_propose` and `api_table_design` then pass it through the new parameter. The provenance from the design must still take precedence over the source's. A test should check that an own capture's summary and its draft keep the old text, and that a design's own provenance overrides the source's.